When the plan set saves the aircraft and airports files, the comment and blank lines in them are lost. The flight plans file already keeps its comments. Users annotate these files by hand, so their notes should survive loading, editing, undo and saving. Each note should stay above its entry, and notes at the top and bottom of a file should stay at the top and bottom.

Right now this file holds the plan set globals: gFlightPlansComments for the flight plans file, and gPlanAircraft and gPlanAirports with no comment storage. ClearPlanSet resets them all. The readers skip comment lines, so the save cannot write them back. I'm giving each aircraft and airport entry its own Comments text, because the lines above an entry should move with it when entries are reordered or removed. The lines above the first entry and below the last belong to no entry, so they go into two new file-level globals, gPlanAircraftComments and gPlanAirportsComments. These reuse the Head and Tail base now split out of tFlightPlansComments.

Both new globals need to be defined here and reset in ClearPlanSet alongside the vectors. Otherwise a stale head or tail could leak into the next plan set's save. Undo also has to capture the aircraft comments together with gPlanAircraft. A test should load, clear and reload a different set and check that neither the head nor the tail carries over.